The main window is only a shell. Its menu commands (Charmap, Properties, Print, Select All, Find, the source and content views) stay disabled. The selection and favourites panes are empty placeholders. Favourites are never loaded. The status line stays blank instead of counting the fonts. A folder whose name is not valid UTF-8 produces a garbled window title. Alt+A is contested between the menu bar and the "All Fonts" command.

I want a working main window: commands enabled and wired, real panes, favourites loaded at start-up, a font count in the status line, and readable titles for any folder name.

The constructor builds the column of shapes, then attaches a plain QStatusBar to the window and calls only CreateMenus. Nothing connects the menu actions, so the tests still expect almost every item to be disabled. pSelected and pFavorites are bare QWidgets. The scan callbacks ScanBegin, ScanFontFound and ScanEnd sit in this file and count font files through font_walk. FormShow refreshes the source list, but favourites are never read. The event filter passes only KeyPress to FormKeyDown.

For the status line I want something that can hold clickable items, so I use the button status bar instead of QStatusBar. I place it at the bottom of the client column rather than through setStatusBar. It starts with a placeholder item, and its hot colour comes from the palette's WindowText. The first-run test then changes: it should find a TBtnStatusBar named StatusBar1 whose items are exactly "Font Count=N", where N is the preview's item count. That pins the idea that the count replaces the placeholder once fonts are listed.

The panes become the selection pane and the favourites pane built by CreateFavoritesPane. With two distinct pointer types in a braced list, the range-for can no longer deduce an element type, so I spell out std::initializer_list<QWidget*>. The pane that sets its own object name must still end up as "pSelected", because the tests look it up by that name; I need to check that TSelectionPane does this. The two combo boxes switch to the XP-style combo. The Charmap action is renamed mCharTable, which the menu-state test must follow. After CreateMenus the constructor wires favourites, the menu look, commands, details, printing and file commands, in that order. Menus must exist before anything looks actions up by name.

The scan handlers leave this file, probably to sit with the source-list commands. That also drops the font_walk include here. I still have to confirm that whatever takes over the scan callbacks keeps disabling the window while scanning and hides the scan window at the end.

Keys: Alt+A is both the All Fonts shortcut and a possible menu mnemonic. By the time a KeyPress arrives, the shortcut system may already have acted. So the filter also looks at ShortcutOverride and gives CommandKeyPreview the first chance at either event. If it claims the key, I return true. Only a real KeyPress still falls through to FormKeyDown, so the existing form keys keep working. The window() == this guard stays, so dialogs are untouched.

The caption for folder mode passes the folder through DisplayPathUtf8, so invalid bytes show as \xHH instead of breaking the title. A test with a non-UTF-8 folder name should check that. FormShow now calls LoadFavorites after the source is assigned. One consequence: in the failed-save test the settings folder is blocked, so reading installed.fav fails as well. That test must now expect two dialogs, first naming blocker + "/installed.fav" and then "The settings could not be saved.". The menu test must flip the newly wired items to enabled while leaving Install and Uninstall disabled.